After a capture taken while the main window is shown, the window sometimes ends up minimised instead of back on screen. This happens on a busy desktop, where the window manager carries out the earlier minimise request late, after the window has already been restored. The window should reliably come back shown normally and active after every capture.

In timerEvent, once the grab is done, the dialog calls showNormal, activateWindow and raise to bring itself back. The minimise that hid it for the grab, however, is carried out by the window manager in its own time. On a loaded desktop that request can land after the restore and leave the window minimised. I can't make the window manager finish the minimise before the restore. So I'll note the moment of the restore in a QElapsedTimer member, m_restoredAt. In changeEvent, on WindowStateChange, I'll check whether the window is now minimised within 3000 ms of that restore. If so, I'll invalidate the timer and re-show the window through a zero-delay QTimer::singleShot, so the re-show doesn't happen inside the state-change handler itself.

Invalidating the timer means the fix applies only once. A minimise the user makes later, or outside the window, stays as it is. The header needs QElapsedTimer, the new member and the helper's declaration. The X11 test should wait for the window to become active, then wait a little longer. After that it must check that the window is still not minimised, still active, and at its saved position and size.